The image decode tests build their input with small describing structs, `PngSpec` and `GifSpec`, held in variables called `spec`. The name is misleading. In these tests a "spec" reads like a statement of expected results, but these structs describe the file that `writePng` and `writeGif` produce, and the table of PNG cases already keeps the expectation separately as `want`. The helpers and the variables that hold them should be named for what they are: the file being written. No test's behaviour or coverage should change.

Today the test file has three writer helpers, two of which take a struct. `writePng` takes a `PngSpec` holding width, height, colour type, bit depth, the packed sample rows, and flags such as `interlace`. `writeGif` takes a `GifSpec` holding the screen size, the frame's position and size, the global and local colour maps, the transparent index, the interlace flag and the row-ordered `indices`. Each test fills one of these structs, usually in a local called `spec`, writes it out, and decodes the bytes. In `DecodePng.PixelModels` each case has a `spec` next to a `want`, so "spec" and "want" sit side by side even though only one of them is an expectation.

That pairing is the trouble. A reader meeting `c.spec.w` next to `c.want` can easily take the spec for part of what is being checked. It is really the input: a description of the file on disk. `CorruptedFilesFailCleanly` already calls its instances `png` and `gif`, which treats them as files. Naming the types `PngFile` and `GifFile`, and the locals `file`, brings the rest of the file in line with that.

I considered names like `PngParams` or `PngOptions`. They describe the arguments to a function rather than the thing it produces, and "options" wrongly suggests that most fields are optional, when width, height, colour type and depth are all required. "File" says what `writePng(file)` yields, and it reads naturally in `decodeOk(writePng(c.file), "png")`. I keep the writer function names as they are, since they already say what they do.

The rename does not touch field order, so every brace initialisation, such as `GifFile file{4, 10, 0, 0, 4, 10, global}` or the PNG case rows, stays valid. The copy `GifFile bad = file;` in the broken-files test still copies every field, including `indices`, before the local map and one index are changed. One thing to check is that `GifFile` does not collide with anything in the giflib headers. The library's handle type is `GifFileType`, which is a different name, but I still need to confirm there is no macro or type called `GifFile`. It is also worth making sure that a local named `file` does not shadow anything the tests use in the same scope. In `SizeLimitBeforeAllocation` the name sits next to `jpeg` and `gif`, which should be fine.

Nothing outside this test file should refer to these structs, since they are test-only writers, but a quick search across the project for `PngSpec` and `GifSpec` will confirm there are no leftovers. This goes with the nearby renaming of `cleanPath` to `cleanFilePath` elsewhere, which is another case of a name being made to say more plainly what it handles. That rename does not affect this file.

No new test is needed. The change only renames things, so a clean compile plus the existing tests passing as before is the check. `PixelModels` should still compare dimensions and pixels per case. `Interlaced` should still check the 11×9 gradient. The GIF tests should still check the header version, transparency, frame offset and local colours, and the error tests should still produce the same messages, for example "image too large: 50000x50000 pixels (limit 100000000)" for the patched GIF sizes.